Key messages that the emulated window layer delivers carry no hardware scan code in their lParam. They carry only an extended flag, so a program cannot tell the main Enter from the numeric pad's Enter by scan code, and it cannot read a key's position. Key messages should carry the key's scan code and extended bit as a real keyboard reports them. Tests that push key events through the headless host should still work when they give only a virtual key, or only a scan code.

Host key events are moving from a virtualKey plus an extended boolean to a virtualKey plus a scanCode, a DirectInput key code whose extended marker is folded in. PostKey will build lParam from that scan code. The SDL backend fills both codes from the keyboard table. The headless host, though, just stamps the window and queues whatever the test supplied. A test that builds Key(KeyDown, VK_RETURN) leaves scanCode at 0, and the message would then carry scan code 0. Existing tests and the input fixture give only a virtual key, and the fixture's new scanCode parameter defaults to 0.

So in both TestHostPushEvent and TestHostScheduleEvent I complete the codes before queuing. This applies only to KeyDown and KeyUp. A missing scanCode comes from ScanCodeOfVirtualKey, and a missing virtualKey comes from VirtualKeyOfScanCode. A scan code the test gives explicitly, such as 0x9C for the pad's Enter, is kept, and that keeps the two Enters apart. I do the completion outside the mutex because it only touches the local copy. A test should check the lParams: 0x001C0001 for Enter, 0x011C0001 for the pad's Enter, and 0xC1480001 for releasing Up.